Dumping a document that has many anchors and many blocks is slow. For every anchor, the dump searches the whole block list to find that anchor's block number, so the time grows with anchors times blocks and large pages dump badly. The dump should run in time linear in the size of the page. The output must stay exactly as it is now, including -1 for an anchor whose block is no longer in the list.

Right now DumpDocument loops over the anchors and calls document.Blocks.IndexOf(anchor.Block) for each one. IndexOf is probably a linear scan, so a page with A anchors and B blocks costs about A·B comparisons. I want to build one table from block pointer to index by walking Blocks once, then look each anchor up in it. That is O(A + B) on average. I'll move this into a small helper in the anonymous namespace next to DumpBlocks so DumpDocument keeps reading as a short sequence of steps.

The output format must not change. I assume IndexOf returns -1 for a pointer it can't find, but I still need to check that. If the table has no entry for an anchor's block, I print -1 the same way. Duplicate block pointers are the subtle case. IndexOf gives the first match, so I use emplace, which keeps the first index it inserts and ignores later ones. A null anchor block gives -1 in both versions unless Blocks contains a null. A test should check the dump is identical to the old one for normal anchors, for a missing block, and for a block pointer that appears twice.